The date tiles in the add-vehicle dialog (Muayene, Kasko, Bakım and the others) do nothing when tapped. The car dialog only opens the date picker when the pickers component happens to be present at build time, and otherwise it silently ignores the tap. The pickers component is now always part of the project. Tapping a tile should therefore always open the date picker, with weekends disabled and a range running from a few years back to a few years ahead. The chosen date should show on the tile and go into the record. Cancelling should change nothing.

Right now `CarDialogState::_pickTime` is wrapped in a `__has_include("components/pickers.h")` check that defines `KALVENA_HAVE_PICKERS`. When the header is missing, the function body shrinks to `Q_UNUSED(helpText)` and `Q_UNUSED(code)`, so a tile tap has no effect. The picker header is a fixed part of the build now, so the guard only hides a feature. I'll include `components/pickers.h` unconditionally and drop both `#ifdef` branches. That leaves the real path in place: it builds a `DatePickerOptions` starting at `pickerStart(m_lastPicked, m_today)` with `first = firstPickable(m_today)` and calls `datePicked(code, *day)` only when a day comes back.

I could keep the fallback for builds without the header, but nothing needs it anymore. Keeping it would also let this logic go untested if the include ever broke. Failing at compile time is better than a tile that silently does nothing.

The unit test should fix the observable contract. The first tap asks for `DatePickerDialog.qml`. The setup carries `initial` equal to `pickerStart(today, today)`, and `first`/`last` are January 1 five years back and five years ahead. A `selectable` predicate is set that rejects Saturday and Sunday but accepts Friday. The setup also carries the help text plus "Çıkış" and "Tarihi Onayla" as the button labels.

Answering with a date should update the tile caption to `yyyy-MM-dd` and set `aMuayene`. The next tile's picker has to open on that date, because the last pick carries over between tiles. A dismissed picker must leave the caption at its default label and the field `std::nullopt`, and the test needs a zero-length wait so any stray async update would have a chance to land first. Picking a date earlier than the previous one should still update `lastPicked`. The test file will need the pickers header so it can read `CalendarSetup` out of the request properties.

On the view side, a UI test should tap `muayeneTile` and check that `datePicker` pops up with the right help text. It should then confirm the default and expect the caption to be today rolled forward past any weekend day, because the default start skips weekends.